Scrolling lists and editors that repeat many input boxes and chrome buttons is slow. Each box and each button is painted from scratch on every repaint, and each one is built from translucent antialiased fills. A list that repaints dozens of identical boxes on every scroll tick pays that full cost again and again. We want these repeated pieces of chrome to cost about as much as a copy after the first one is drawn. On screen, and in the look-check pictures, the result must be pixel-identical to drawing directly. Memory use must stay bounded. There should also be a way to switch this off, so the two results can be compared.

Today InputLook::paintBox fills a rounded path with the theme's well colour at 0.9 alpha and then draws one or two inner borders. TnChromeButton::paintEvent draws its capsule, label and symbol straight onto the widget painter. Every one of those is a translucent fill. As I understand Qt's raster engine, any translucent fill spanning more than a few dozen scanlines gets split across worker threads, and the hand-off costs far more than the pixels do. So a list row with a few boxes and buttons is dominated by thread handoffs, repeated for pieces that look exactly the same each time.

The fix I want is a shared helper in the paint module. It takes a painter, a rect, a caller key and a draw callback. On a miss it renders the callback once into an ARGB32 premultiplied image and draws that image; on a hit it only draws the stored image. The cache key has to cover everything the picture depends on. The caller supplies what only it knows: error frame or not, and for buttons the prominent, destructive, compact, down, focus and enabled bits, plus the font key, symbol and text. The helper appends what is common to all callers: the size of the rect, every theme colour as rgba64, the UI zoom and the device pixel ratio. I key on the colours and not the theme id, because a finish is defined by its colours. Storage is a QCache costed in kilobytes with a 32 MB budget, so the least recently used pieces fall out first.

I would rather do this in one shared place than have each widget keep its own pixmap. Per-widget pixmaps would not be shared across the dozens of equal boxes in a list, and invalidating them on theme or zoom changes would be spread across many widgets. For a faithful result the image must land on the same pixel grid a direct paint would use. So I only take the cached path when the device transform is a pure translation plus a scale equal to the dpr, the mapped top-left is on whole device pixels, opacity is at least 1 and the composition mode is SourceOver. Anything else falls back to calling draw directly inside save and restore. I set the dpr on the image before painting into it, so nested helpers such as the shadow cache see the same device. The image size is the ceiling of width or height times dpr, minus a small epsilon so that exact products do not round up. Empty rects return early.

The button's body moves into a const paintButton(QPainter&) that the callback calls, and that needs a declaration in the header. Its disabled setOpacity(0.45) now happens inside the image, which is fine. The header needs functional. I also expose functions to clear the cache, toggle it and report the miss count. The look bench gains a --direct switch and an editor shot, with a focused field and a money box in error, so cached and direct pictures can be compared.

A test should do three things. First, render a box and a button with the cache enabled and again with it disabled, and compare pixels at 100 % and 200 %. Second, check that a second identical paint adds no miss while a changed state, size, theme or zoom does add one. Third, check that a fractional offset or a translucent painter bypasses the cache.